Typing in the TDMemo box does more display work than it needs on every keystroke. The program's handler draws both boxes into the Video box's bitmap, one after the other, so the video widget takes in a bitmap twice per key and compares it with its image row by row each time. Reading the selected line of a list also builds the whole set of selected rows just to take the first one, and the display asks for it on every keystroke. Typing should feel light again, while the screen and the reported line stay exactly as they are now.

Today QtPaintBox::drawStretched passes every bitmap straight to PaintWidget::showBitmap. That works out the rows that changed and asks for a repaint of them unless a paint is already under way. During a TDMemo edit the program draws twice into the same Video bitmap, so that row comparison runs twice and only the second result is ever seen. QtListBox::itemIndex calls selectedRows() and takes the front. That call assembles every selected row to answer a question about only one.

For the video, I want a hold that works like the one the menu items already have. The TDMemo handler in buildToolWindows sets the menu items held around holdSelection, so I'll hold video the same way and release it after holdSelection. While held, drawStretched only records which bitmap came last. On release, if one was recorded, it shows that bitmap once and clears the record. I keep a pointer, not a copy, because copying a full bitmap would bring back the cost I'm trying to remove. The pointer is sound only because the Video bitmap outlives the hold, and I'll say that in the header. If nothing was drawn while held, release shows nothing new. Setting held to true again just keeps collecting.

For itemIndex, I'll walk selection() and return the top of the first range that is valid and not empty, or -1 if there is none. The list has one column, so a selected cell is a selected row. As far as I can tell, selectedRows() walks the ranges in this same order, so its first row should be the first range's top. I'm not fully sure of that for every order of selecting, though. Ranges added by clicks, arrow keys, or program calls, with clears in between, could behave differently. So I'll test the equivalence rather than just assume it.

One test drives a list at random for a fixed number of steps. Each step is a program setItemIndex (sometimes -1 or out of range), a click, an up or down key, an added line, an occasional clear, or a cleared selection. After each step it asserts that itemIndex equals selectedRows().front(), or -1 when nothing is selected. The other test draws the same random bitmap into a plain box and a held box. It then makes zero to three further draws with flipped pixels while the held box is held. It checks that the held widget differs from the plain one exactly when something was drawn during the hold. After release, it checks that the held widget matches both the plain widget and ToImage of the final bitmap.